A damaged document can store any text of any length in its checksum fields. When that text goes into the mismatch messages, the user can get a huge or garbled dialog. Such values should still count as mismatches, but the messages should show them cut to a readable length and without control characters.

Today, ComputeChecksum produces an eight-digit uppercase hex CRC, and the stored value read from the file is compared against it. A damaged file can hold nearly any text as the stored value, and the open path seems to pass it straight into the error or warning text. That makes it as long as whatever limit the reader allows, and line breaks, tabs and other controls would mangle the message. I want a small helper, ShownChecksum, that the message code calls instead of using the raw value. A well-formed eight-digit hex value, in either case, goes through unchanged. Anything else is cut to 16 characters, with an ellipsis added when it was longer.

Cutting by character count can split a surrogate pair, so I drop a trailing high surrogate. Control characters and the line and paragraph separators become spaces, so the message stays on one line. The match itself stays as it is, and a wrong value still never equals the real checksum. The callers that build the wrong-checksum error and the printout warning still need a look so they use this. Tests should cover these cases:
- a valid value shown unchanged
- an empty value
- non-ASCII text
- a 17-character value ending in an ellipsis
- CR/LF/tab turned into spaces
- opening files whose checksum and printout fields are nearly at the stored-value limit, checking the cut text in both messages